Once film is chosen as the paper type, the gloss emphasis (clear toner) control is disabled. Yet the rule table still expects a "not printed" conflict alert about gloss on film, which the person can never fix. The table should instead check that gloss emphasis simply cannot be chosen once film is.

Today the GlossEmphasisOnFilmIsNotPrinted entry turns on UseSpToner and SpTonerGlossEmphasis, then selects Film_False for PaperType_MediaTypeTabbed. It expects the refusal text "Gloss emphasis is not available for films." along with the Gloss Emphasis and Paper Type lines. That describes a conflict put to the person at print time. But the engine's standingConflicts is about to skip any control that is disabled or hidden, because such an option is not the person's to change. On film the gloss control is disabled, so this rule is never reported, and the old expectation would describe something the person cannot reach.

I am renaming the entry to GlossEmphasisCannotBeChosenOnFilm and reordering its settings so film is set first and gloss second. That exercises the path a person can actually take. The expected result becomes "SpTonerGlossEmphasis: the control is disabled". The harness probably emits that text when a --set hits a disabled control, but I still need to confirm it. A comment explains why no conflict alert is expected here. The test should pin down that setting gloss after film is refused at the control and that no gloss-on-film alert appears.